Sorting a large grid with Full tie-breaking is slower than it should be, in two places. When a following column settles ties but has not yet been boiled down whole, every tie compare goes through CompareOrigins again, even for rows it has already seen. At the end, rows reach their sorted places through one row exchange after another. Both should get cheaper. The sorted result must not change at all: cells, cell properties, row heights, selection flags and the current row must end exactly as exchanging rows leaves them, and custom or raw compare handlers must still be called as before.

In QuickSortPlaces, a tie column that has not been built falls back to CompareOrigins(c, origin1, origin2) for every compare. That probably makes the cells' sort keys afresh each time. Once a column has settled more than manyTies ties, buildCompact makes keys for every row in lo..hi and boils them down. Before that point, no key made during a compare is kept. A column of many values leaves few ties, so building keys for all its rows too early would cost more than its compares. But remaking the same row's key on every tie is wasteful too.

I'll keep keys for just the rows ties reach, in a small per-level store indexed by origin and sized from hi. I'm storing the keys in a deque, not a vector, because compareTieKeys fetches the first key and then the second. With a vector, the second emplace_back could invalidate the reference to the first. When the column is later built, these keys are handed to the column's key array, but only where that array has no key made yet, so no key is made twice. A refused column still goes through CompareOrigins, since compact building does not apply to it. In compareTieKeys I return 0 early for identical origins, except for ssCustom and ssRaw columns. Those may call user handlers, and those calls must happen exactly as before.

MoveRowsToSortedPlaces walks the rows and calls SwapRows for each row out of place. It tracks whereIs and holds so that each row takes one exchange. Each SwapRows carries cells, height, selection flag and the remembered row along, and may repaint. I'm pulling the walk into a helper, ExchangeToPlaces, so the slow path keeps exactly that logic.

The fast path applies only when every row in first..last has the same height, so heights never need to move. It also requires rowSelect_.Count() to cover either all rows of the range (greater than last) or none of them (first or less), and updateCount_ to be nonzero so that no repaint is pending. Then the cells move in one pass through a new TStringGrid::ReorderRowCells, which permutes order_ and refuses any list that is not a permutation of the range. Flags are gathered from the sources first and then written, so none is overwritten before it is read. SetItems is called only where the flag actually changes. The remembered row, when MoveRowOnSort is set and it lies in the range, becomes first plus its position in sources. Anything outside these conditions, such as mixed heights or flags reaching only part of the range, goes back to the exchanges. I'd rather keep that fallback than reproduce partial-flag growth or height moves by hand.

Other code must change with this. TStringGrid needs ReorderRowCells declared and implemented, taking sources as row numbers in the range starting at first, and returning without effect for an out-of-range or repeated source. The store's test probe needs the name made visible. Whether SwapRows does anything beyond cells, height, flag and remembered row still needs a look. If it does, the fast path would silently drop it.

Tests should pin down that sorting with a raw compare handler, which presumably forces the exchange path, gives the same rows as sorting without one. The comparison should cover cell texts, cell colours, heights, selection flags and the current row. Cases should include one height with every row flagged, one height with no flags, and differing heights with flags. The data should have ties so the tie columns come into play. Separately, ReorderRowCells should move only cells, leaving heights and the current row untouched. It should also ignore a list with a duplicate, one naming a row outside the range, one running past the last row, and one starting before row 0.